JPEG files that carry a FlashPix voice annotation in their APP2 segments lose the sound. The reader collects the FlashPix data but never decodes it. The recording should be extracted as a RIFF WAVE so a scan can store it with the catalog item.

Right now ReadJpegSegments appends every FlashPix APP2 segment into one flat buffer, and ReadJpegMetadata moves that blob into ImageMetadata::flashpix, where nothing reads it. Once segments are joined, their boundaries are gone. A decoder has to see each segment by itself, because a contents-list segment lists the streams and each stream-data segment carries its own index and offset, and the data pieces may arrive in any order. So JpegSegments::flashpix becomes a vector of per-segment buffers. ReadJpegMetadata builds a span over each one and passes them to a FlashPix audio decoder, which puts the WAVE bytes together by offset and returns them. The result goes into a new ImageMetadata::recording field in place of the raw blob.

Downstream, ScanResult needs a recording field, and ApplyScanResult should fill the catalog's recording part only when it is empty, so a recording the user made is kept.

Tests should pin down:
- per-segment collection in JpegSegments, for example the two-segment case;
- reassembly from out-of-order pieces;
- stream names in both UTF-16 byte orders in the contents list;
- optionally, agreement with exiftool when it is installed.